The document wording wraps after a fixed number of characters, but the report prints it in a proportional font. Lines heavy with capitals or digits can run past the printable width and get cut off. Wrapping should follow how wide the text actually prints, so no line is lost on the page.

Today wrapParagraph breaks between words once a line would pass `width` characters. documentRows passes that limit through and defaults it to 96, and the test uses 10. A character count ignores that capitals and digits print wider than small letters, so a line that fits by count can overflow. I will estimate printed width in millimetres from rough, generous per-character widths, so a line judged to fit really fits. Real font metrics would need a font and paint device at staging time, while a fixed estimate keeps the function pure and easy to test. A word wider than the limit still stands alone. The default becomes 174 mm, and any caller that passes an integer width still needs a look.

The test's limit becomes millimetres. By my estimate "um dois" is 11.8 mm, so 10 mm would break after every word. At 18 mm, adding "três" to "um dois" or "quatro" to "três" goes over, giving the same expected breaks as before. The test should pin that wrapping, plus the header and signature rows around the body.